`kiv join` requires an explicit port in its listen address, so users cannot ask for "any free port". The join listen address should accept port 0. The system then picks a free port. The startup message should report the actual port taken, because otherwise users cannot know where to connect.

Right now `parse_endpoint` only checks that the text has a colon and then defers to `parse_relay_address`. That path probably rejects port 0, since a relay needs a real port. So `kiv join` has no way to bind an ephemeral port. I'm giving `parse_endpoint` an `any_port` flag instead of loosening `parse_relay_address` for everyone. `run_join` passes true. `run_host` passes false for its forward target, because forwarding to port 0 makes no sense. When the flag is set and the text after the last colon is exactly "0", I parse only the host part and then set `sin_port` to 0. Other forms such as "00" still go through the normal parser.

In `run_listen`, once the listener is set up, printing `listen_on` would show port 0. So I call `getsockname` on `listener.fd` and print that result. If the call fails, the copied `listen_on` is still printed. Tests should cover three things: "ADDR:0" is accepted for join, it is rejected for host forwarding, and the message shows a nonzero port.